On Windows, the statistics update script breaks when any of its paths contains a blank. Typical examples are the QVStat tool under "C:\Program Files\…" and a header or footer in a folder with a space. cmd.exe splits the path, and the page comes out with an empty table. A "%" in a path also gets expanded by the batch file. Every path in the batch script should reach the commands intact.

Right now BatchLines builds the two batch lines by plain concatenation. It joins the executable path from txtQVStatExePath, the short forms of the header and footer, the middle file in the short program folder, and the output path, and none of them is quoted. The code relies on short paths to avoid blanks, but a short form is not available on every volume, and the executable and output paths are not shortened at all. As a result, cmd.exe runs "C:\Program" and the tool never runs. Any "%" in a path is also treated by the batch file as a variable reference.

I will add BatchQuote, the batch counterpart of ShellQuote. It wraps a path in double quotes and doubles each "%". Escaping the quote character itself is not needed, because Windows paths cannot contain double quotes. I will apply it to every path in both lines, including the middle file, which appears twice. I still call ShortPath before quoting, since the short form does no harm where it exists. The header comment will document the quoting. The batch-form test should use paths with blanks and a "%" and expect quoted paths with the "%" doubled. It should also check that the options stay between the quoted executable and the ">".